The lists and candidates dialog is too tight when the desktop uses large text. At its default size, buttons on the two data tool bars (new, edit, delete, and for lists also the regional lists button) can end up behind the tool bar's overflow arrow. The "Denominazione" columns are too narrow to show a long list or candidate name in full, such as a council ballot's names typed in capitals. Users should see every button and whole names without resizing the dialog or columns. Otherwise they miss commands and misread names.

Today the dialog fixes its size with resize(980, 545) before BuildLayout runs. Both grids get hard-coded pixel widths for the name column: 300 for lists in grid2_ and 250 for candidates in grid3_. The two tool bars built by DataToolBar are plain QToolBars with text beside icons. None of these numbers depend on the font. With a larger desktop font, the texts "Nuova", "Modifica", "Elimina" and "Liste Regionali" grow. The toolbar then squeezes buttons into its extension menu. A 60-capital name also overflows a 300- or 250-pixel column.

The root cause is that sizes are given in pixels while content is measured in font units. So I want the name column width derived from the font. I'll settle on a longest name the grids must show whole. Council ballot names in capitals stay within 60 characters, so I take 60 as the limit. I measure 60 'E's with the box's fontMetrics: 'E' is a reasonably average capital, and spaces and narrow letters offset the wide ones like 'M' and 'W'. I add a small allowance, 12 pixels, for cell margins. Measuring the real widest glyph would overshoot badly. Measuring lowercase would undershoot, since names are usually typed in capitals. The same helper serves both grids, called with liste_box and cand_box, so each uses the font of the widget it lives in.

For the tool bars, the simplest way to keep buttons out of the overflow is to pin each bar's minimum width to its sizeHint once all actions are added. That makes the layout refuse to shrink a box below what the bar needs. It has to happen after the last button on each bar exists. So I call it at the end of building both boxes, before the splitter is created, rather than inside DataToolBar, where the bar is still empty.

The dialog must then actually be that wide. I move the resize after BuildLayout and take the larger of 980 and minimumSizeHint().width(). At normal font sizes nothing changes from the old 980; at large fonts the dialog grows. This relies on the grids reporting a minimum width that includes their columns. DatasetGrid is being given a minimumWidth equal to its frame, vertical scroll bar and summed column widths. Without that, the splitter could still squeeze the grids even though the column width is larger. I need std::max, hence <algorithm>. The height stays 545. Similar font-aware fitting is going into the election set-up combo, so the approach stays consistent.

Edge cases: a name longer than 60 characters still may not fit; that is accepted as the documented limit. Very wide fonts could make the dialog wider than a small screen, but that is preferable to hidden commands. The regional lists button may be hidden later through its separator and action. If so, the bar's minimum width measured at build time may be somewhat generous, but never too small.

A test should pin down three things at the default size with a larger font, say 12 points. First, each of the six buttons is visible and lies inside its tool bar's rect. Second, a 60-character name in both grids gets a cell at least as wide as its text plus a few pixels. Third, that cell ends within the viewport. An optional screenshot helps review.